The tempo detector does not yet reliably give the showcase music's tempo of 128 BPM, with beats lined up to its first kick at 0 ms. It is wanted because the showcase depends on an exact, well-phased beat grid, not just a rough tempo.

Today DetectTempo takes the beats from aubio's tempo tracker and fits one steady grid through them by least squares. beatCount counts the beats that fit used. That works for the example tune at 120, but on the showcase music the tracker's beats are probably not trustworthy enough. A few misplaced or missing beats pull the least-squares fit off 128, or shift its phase away from the kick at 0. So I keep aubio's tracker only for the rough beat length. Then I slide a comb over aubio's onset curve to choose the period and phase that the whole piece agrees with best. This is finer and steadier than fitting to the tracker's beat times. beatCount now means the beats aubio's tracker found, and the header comment needs to say so.

The new test decodes examples/showcase/data/music.ogg and checks that it is 44100 Hz stereo. It expects found, and a tempo within 0.5 of 128. It then checks firstBeatMs against the 128 grid modulo one period, centred so an offset just under a whole period counts as near 0, within 30 ms. On failure it prints firstBeatMs. The existing 120 BPM and 90 BPM offset-click tests must still pass.